After a navigation the embedded page's screencast can go silent. The engine accepts a start, but once the document it reached is replaced, no frames come for the new page, so the view stays stuck on stale content. Frames captured from the outgoing document can also arrive after the new one commits; they get painted as if current and they open input early. I want the stream to recover when a newly committed top document has painted or loaded but produced no frames. I also want leftover frames from the replaced document to be discarded.

Today `OnEngineEvent` reacts to two things. A top-level `Page.frameNavigated` from the page's own session holds the input gate and retries a refused start. A `Page.lifecycleEvent` opens the gate on first paint and also retries a refused start. `OnScreencastFrame` hands every frame to `decoder_` and opens the input gate unconditionally. Nothing tracks whether the current document has produced any frame. If the engine took a start and then replaced the document, the stream is nominally running but silent, and nothing notices. A start that was refused is handled already; a start that was accepted but went dead is not.

The second problem is ordering. Chromium emits the new document's first lifecycle event (init) as it commits, before its `frameNavigated`. Screencast frames carry a monotonic capture time, and lifecycle events carry a timestamp. I can record the loader and time of the newest first lifecycle event on the main frame. When the top frame commits with that same loader, I tell the decoder that the document starts at that time, so earlier captures can be refused. `submit` then needs to report whether it accepted a frame. A refused frame must not count as the new document's frame and must not open input. That decoder side lives in another file and probably keys on the frame's `monotonicTimestamp`.

For the stall itself I keep the logic inside `ScreencastController`, which already owns start and stop. A commit resets the per-document state. A frame marks the document as having one. The first `firstPaint`, `firstContentfulPaint` or `load` for the committed loader, with no frame yet, triggers a stop-and-start. After that, `tick` from `monitorLoop` asks again each `kFrameWait` until a frame arrives. I considered just calling `restartRefusedScreencast` more often, but that path only covers refused starts, and the stream here is not refused. Re-asking only while streaming also leaves stopped or refused streams to `setWanted`, so an unwanted stream never gets started by this.

In `CefHandler` I gate everything on the page session, which is the first of `GetSessions()`. Lifecycle events must come from the main frame's identifier, and a commit is ignored if its frame has a `parentId`. The bookkeeping goes into a small struct holding the committed loader, the first-event loader and the first-event time. It is guarded by `screencastMutex_` alongside `screencast_`, because `monitorLoop` ticks on another thread. `OnEngineEvent` can return early for other methods now, since it only reads sessions for these two events.

There are edge cases. An empty loader or a non-numeric timestamp must not update the first-event record. The first-event record changes only when a new loader appears, so later lifecycle events of the same document keep the init time. Paints for a loader other than the committed one are ignored. Only the first paint per document counts, and `reset` on page loss should clear the per-document state too.

Tests should pin down the controller's behaviour:
- a paint with no frame sends stop then start;
- a frame before the paint sends nothing, even after long ticks;
- ticks re-ask once per `kFrameWait` and not sooner;
- a frame after asking ends the retries;
- a second paint is ignored;
- no paint means nothing to do;
- a new commit requires the new document's own frame;
- an unwanted stream is not restarted.

The decoder tests should cover `monotonicTimestamp` parsing and acknowledging every frame as it arrives.